The project needs to build and behave the same under JUCE 8 as under JUCE 7. Today the vector lettering builds its font straight from a loaded typeface, and under JUCE 8 that font probably sizes and spaces letters differently. Lettering outlines should look alike on both versions.

Lettering::line builds a juce::Font directly from the slanted or upright typeface that loadFont produced. It then sets the height to 100 and applies the tracking through setExtraKerningFactor before outlining the glyphs. Under JUCE 7 that font uses the metrics JUCE 7 always sized its fonts by. JUCE 8 builds fonts from FontOptions and probably defaults to a different metrics kind. So the same height of 100 would likely give a different glyph scale, and the cap-height scaling and letter spacing would drift between versions.

I'll add a small helper, fontFor, that builds the font from a typeface. Under JUCE_MAJOR_VERSION >= 8 it goes through FontOptions with TypefaceMetricsKind::legacy. On older versions it keeps the plain Font(typeface) constructor. I prefer an explicit version check to relying on deprecated constructors. The height and tracking calls stay as they are. A test should check that a line's outline bounds for a given cap height and tracking come out the same under either JUCE version.